The session page currently holds the whole examination of a plug-in: the loading and analysis state, the error text, the probe, the extra checks, the response measurement and the engine. All of this is mixed into the UI component. The examination should live separately from the page so it can be read and reasoned about on its own, while the page keeps showing it. The Unicode session test has to keep checking the same behaviour after this split.

Today SessionComponent owns its state enum (loading, analysing, ready, failed) and its error text, and tests read both straight from the page. The other tests show where this is going. The state becomes an ExaminationState value. Error text, probe, extra checks, response and engine move behind page.getExamination(). The page keeps only what is visual: the title and status labels, the tabs, the extra-checks bar and the response panel's shown result. I'm keeping getState() on the page as a convenience that returns the examination's state. That way polling loops like pumpUntil stay short, and nobody reaches through the examination for something every test needs.

In this Unicode test, the checks stay the same. The page is analysing once the instance exists, and the title is built from name, vendor and version. Within the same 120000 ms pump limit, the state then leaves analysing and lands on ready. On failure, the streamed diagnostic now has to come from getExamination().getErrorText(). The log-file assertions further down should not need to change.